In the custom-difficulty dialog, pressing Alt together with a letter or digit while a field has focus still reaches the field's key filtering, as if it were ordinary typing. An Alt chord should type nothing into the field and leave the dialog caption "自定义难度" unchanged.

In fCustom::eventFilter, a key press on one of the fields first gets Tab and Backtab handled through Validate. Every other key, whatever its modifiers, then goes to FilterKey with key->text(). Alt+A or Alt+5 can still carry text, so FilterKey probably treats it as a typed character: it may insert it into the field, or reject it in a way that changes the caption. Either way the field or the title stops matching what a user expects. My fix is to consume any key held with Alt right after the Tab check and before FilterKey runs. I considered teaching FilterKey about modifiers, but it only takes the field and the text, so checking the modifier in the filter is simpler and keeps FilterKey's job narrow.

The test puts the cursor at the end of the height field, which holds "16". It sends Alt+A and Alt+5 and checks that the text is still "16" and the window title is still "自定义难度". The digit case matters because a plain 5 would be accepted as typing.